The controller tests check the same behaviour in several places. CtrlTest.EveryOperationReachesTheServiceWithItsArguments checks the order of the request ids and also re-checks arguments that the workflow tests already cover through the state those operations leave behind. The connection-cache test sets up its own refusal fault to show that a refused connection can still be reused, but another test covers that. These duplicates make a single behaviour change break several tests at once and make the suite slower to read. Each fact should be pinned in one place, with a pointer to where the rest is covered.

The history test first compares the list of msgIds with EXPECT_EQ and then separately asserts that the history has 20 entries. It then checks arguments on many entries. Some of these belong to operations no workflow test sends: the vm and pair on the first request, backupJobId, bootId and timeout, revert, and the final jobId. Others belong to the pair operations (start, stop, cleanup), the tail and on flags, and the destination vm. As I understand it, WorkflowTest already exercises those last ones end to end and checks the pair state they produce. I still need to confirm that for each dropped argument before I remove it.

In the history test I'll turn the id comparison into an ASSERT_EQ. A matching 20-element list already fixes the size, so the separate size assert becomes redundant. Failing early also keeps the later indexing into h safe. I'll keep only the argument checks for the operations no workflow covers, and add a short comment saying so, so nobody re-adds the others. I prefer this to deleting the whole argument section. The ids still prove routing, and the rarely-sent operations still need their fields pinned somewhere.

In KeptConnectionsAreHandedOutOnlyWhileFitForReuse, the refusal step injects PAUSE=fail:7:busy, expects code 7 from pausePair, and checks the same connection comes back from the cache. I'll drop that step and replace it with a comment pointing to the refusal test and to WorkflowTest.RunsBorrowAndLeaveTheCallersConnections, which covers the unanswered case. The one subtlety is ordering. conn.reset() must still come right after the ping, before the idle and auth-age cases keep fresh connections. With no fault injected, the trailing sim_.clearFaults() is no longer needed.

The same trimming applies across the suite. The stopped-pair failover check folds into a single refuse-other-states workflow test. Some PairDb validation and concurrency checks go, and the malformed-EBML cases shrink to the ones specific to message parsing. What the tests here must still pin down is the exact id sequence, the arguments of the uncovered operations, and cache reuse up through the successful ping, followed by expiry on idle or auth age.